When another terminal holds a shared file, such as the accounting or inventory pending journal or the sellers file, and the user gives up waiting for it, the save or operation is reported as a program error. Nothing is actually broken: the file is simply in use elsewhere. The user should get a plain message instead. It should say the file is in use at another terminal, say what was not done and that the data stayed as it was, and invite them to try again.

Today, when `runner::LOCKF()` fails in `GRABAASIENTO`, the code reselects the previous work area and calls `common::report_failure` with `xb::EG_LOCK` and the text "queda como estaba". The same pattern appears in `GRABAASIINV`, `delete_pending_document`, the transfer settling in ZQ0TRASL, `open_pending` when the pending journal is held, and `change_department` when the sellers lock fails. That routes an ordinary contention case through the error handler, which records it as a failure as if it were a defect. I route these cases through `common::tell_in_use` instead. It gives a plain message that names the file in use at another terminal and says what was left undone; the two pending-journal saves also say the pending file "quedó como estaba", and each message ends by asking the user to try again ("Intente de nuevo", "Intente guardarlo de nuevo" or "Intente más tarde"). Real failures stay with the handler, which is why `open_pending` keeps the `Failed` branch as it is.

The two voucher-buffer tests cover exactly this path. Another area takes the file lock, WAITRED is given 0, and the scripted user presses Cancelar on "No puede Obtener". After that, `GRABAASIENTO` must still return false. A MSGSTOP carrying "en uso en otra terminal" and "quedó como estaba" must be answered with Aceptar. `ToldFailures` must record nothing. The old voucher, the buffer and the numbering must stay untouched, so a refused new voucher still uses up no number.